Putting gaps into a row at a column, or taking them out there, is slower than it needs to be. Today each such edit turns the column into a residue index with one search of the row's segment. The edit itself then searches the segment again by index. The typing and paste paths that keep fixed blocks in place, the block slide and the gap processor all do this. The wanted outcome is a column-based gap edit that finds its place with one search. The resulting rows must be exactly the same as now.

In this file, keepBlocksAfterTyping and keepBlocksAfterPaste shift other rows, or the row past a fixed block, through detail::insertGapsAt from gaps/gap_runs.h. That helper reads the row's segment with segmentOf and calls calcIndexAlign(column). It then hands the index to Alignment::insertGap, which searches the same segment again. The header notes that the index forms, given a column, take three searches where one would do.

Alignment gets insertGapAtColumn and removeGapAtColumn, which take (column, count, row), with a matching pair on SeqAlign::Segment. Alignment's versions likely share a private editGaps template, so selection entries move by the first column the edit touched. I am not keeping insertGapsAt as a thin wrapper over the new calls. Every caller can reach the alignment directly, so the helpers and their include go away. Note the argument order changes from (row, column, count) to (column, count, row). Each call site must be reordered with care, especially the paste path, where the count comes from negating columnGrowth. The slide-block file and the gap processor drop their uses the same way, and the header comment in gap_runs.h loses its mention of edits.

The behaviour must match insertGap(calcIndexAlign(column)) at every column. That covers a column inside a gap run, on the residue right after one, between runs, on leading and trailing gaps, and past the end. It also covers a remove count larger than the run, which should take the whole run. A test should walk every column of a long random row plus two beyond it. It should compare both forms by return value, by text and by segment equality, and check that the source segment is untouched.